With prefetching on, a lookup of an already-bound directory is never answered from the inode table: it still does the full lookup just to schedule its tree walk. Each such lookup copies the org and repo names and takes the seen-set shard's exclusive lock, even though nearly every tree was seen before. Concurrent lookups then contend on that lock. Bound directory lookups should be cheap again, and the tree walk should still be scheduled as before.

Today schedule_tree takes org and repo as owned std::string, so every caller builds copies before the call. It then goes straight to admit(), an insert_if_absent on the seen set. For a tree already seen, that is pure overhead under an exclusive shard lock. Because of this, lookup_in_repo falls through to the full lookup for bound directories whenever a prefetcher exists. I'll make schedule_tree take string_views and copy them only into the spawned task. I'll add a const already_seen that does a shared contains() on seen_trees_ and emits the same TRACE as the admit path. schedule_tree checks it first. Callers that would otherwise have to resolve the names can ask it before resolving.

The check is a fast path, not the gate. admit() still decides races between two first-time callers, so a tree is walked at most once. "Once true, always true" holds because the set only grows. On the lookup side, a bound directory schedules its walk through a helper that calls already_seen before resolve_org_repo. If resolving fails, the bound answer still stands, just unwalked. Tests should check three things: a repeated schedule of one tree spawns one walk; the skip emits the trace; and a bound directory lookup still triggers the walk of an unseen tree.